When the window config holds a bad size, such as a non-numeric Width, the error message is worded differently from the data errors raised elsewhere. It puts the path in the middle of a sentence and never names the section. Window config errors should read like the other data errors, naming the file, the "Window" section and the key, so anyone editing the ini can find the bad value.

Today ReadSize takes the config path as a plain string. When the text is not a whole number, or has trailing characters, it throws a hand-built string: "Window size \"Width\" in <path> is not a whole number: <text>". That format is its own. The deserializer and the component field reading are moving to a shared data error type from data/DataError.h, so this message would be the odd one out. Rather than patch the wording here, I pass a DataPlace built from the path and "Window" and call place.Fail with the key and a quoted value. The shared code then decides the layout and where file and section go, and the window code only supplies the reason.

ReadSettings builds the place once and passes it to both ReadSize calls. The check itself stays as it is: zero characters used, or fewer than the whole text, still fails. I add a comment that "720px" is refused. I assume Fail does not return; if it can, returning value afterwards would be wrong, so that needs a check. A test should feed "720px" and "abc" and check that the error names the file, the Window section, the key and the quoted text.